This source file's layout does not match the formatting the rest of the codebase is moving to. Empty bodies span two lines, and calls list one argument per line even when they would fit on fewer lines. It should be reformatted so the formatter leaves it untouched and future diffs stay clean.

Right now the `CTrawlixDoc` constructor ends with an empty body split over two lines. In `CanCloseFrame`, the `frame.Prompts().messageBox` call puts each argument on its own line. That is bin-packing turned off. Under the wider line length and packing rules the other files are being reformatted to, the empty body collapses to `{}`. The first four arguments also fit on one continuation line, with the `QMessageBox::Yes | No | Cancel` buttons wrapping onto the next line.

I'll apply the formatter rather than hand-edit, so this file matches the other files being reformatted with it, such as the lambda in the prompts code. The change is purely whitespace: the `switch` on `answer` and everything else keeps the same tokens and behaviour. No new test is needed. What matters is that the existing document and main-frame tests still pass, and that a formatter check reports nothing left to change.